The utility menu needs working switches for MIDI thru, ignoring program changes and sending parameter-change SysEx. Each switch should flip the global setting and save it to the INI file straight away, so the choice survives the session. The instrument also needs a microtuning client set up when it is built.

Right now Configuration holds midiThru, ignoreProgramChange and sendParamChangeSysEx, and WriteConfiguration takes a group argument. The Synth base class has nothing that the menu can call to flip one of these and persist it. I'm adding three small toggles to Synth. Each inverts its flag and writes only its own group: kGroupMidiThru, kGroupIgnoreProgramChange or kGroupSendParamChangeSysEx. That way one menu click doesn't rewrite unrelated INI sections. I keep this in the base class rather than in the QX4470 subclass so that any instrument built on Synth gets the same behaviour. Those group constants probably still need declaring in Configuration, so I need to check that.

The constructor also creates mtsClient as a TuningClient after config.Open(). The header needs the member and its include. A test should toggle each switch twice and confirm it returns to its start value. Where the test setup allows, it should also check that the written group reads back correctly.